In a select list, a column alias that follows a CASE expression is not recognised as an alias. Neither is one that follows a bare NULL. Examples are "case when x = 1 then 'a' else 'b' end as_text" and "select null n from dual". Oracle users write both forms all the time, and the alias should be handled just like one after a column name, a string, a quoted name or a closing parenthesis. Words that continue an expression must still never make the next word an alias. Long lines in this file should also be rewrapped to the project's line width.

The alias check in the Rewriter looks at the last two top-level tokens of an expression. The last token counts as a name if it is a quoted identifier, or a word that does not start with a digit and is not in kNotAliases. The token before it has to "end a value". Today that means a string, a quoted identifier, a closing parenthesis, or a word that is also not in kNotAliases. Only when both hold is the last token returned as the alias.

The bug comes from reusing kNotAliases for the second test. That list answers one question: which words can never be an alias? It holds "end", "null", "asc" and "desc" for good reason, since none of them should be taken as an alias. But the second test asks something else: after which words does the expression carry on? "end" closes a CASE, and "null" is a complete value. So "end label" and "null n" both fail the prev test, and the real alias is never found.

I don't want to shrink kNotAliases, because that would let "end" or "null" be read as an alias in "x is not null" or at the end of a CASE. Instead I'll add a second list, kOperatorWords, for words after which an expression goes on. It will hold and, or, not, is, in, like, between, then, else, when, case, distinct and escape. That is kNotAliases without end, null, asc and desc. prevEndsValue then uses this list and lastIsName keeps using kNotAliases. Keeping two explicit lists is clearer than trying to derive one from the other, because the two questions really do differ.

Edge cases to think through:
- "x is null n" now takes n as an alias, which is right.
- "x is not null" still yields no alias, because the last token "null" fails the name test.
- A CASE with no alias ends on "end", which is still rejected as a name.
- "distinct x" stays alias-free, because "distinct" is an operator word.
- "asc" and "desc" now count as ending a value. That probably never comes up in a select list, but it is worth a glance at wherever this check is called.
- Numeric literals are unchanged. A digit-led word is still rejected as an alias, and whether a number before a word ends a value is governed by the same word test as before.

The rest of this file's changes are only rewrapping to the line width, with no change in behaviour:
- the kNotAliases initialiser
- the list-end condition
- the lastIsName expression
- the startsWith lambda in OracleErrorFor
- the "wrong number of arguments" branch

Other files are getting the same rewrap.

Tests should pin down the fixed cases and the ones that must not change:
- A CASE … END followed by an alias.
- SELECT NULL followed by an alias.
- "x is null alias".
- "x is not null", "a and b", "distinct x" and a plain CASE with no alias, all still producing no alias.
- The existing cases of an alias after a name, a string, a quoted identifier and a closing parenthesis, unchanged.